Reports are built by collecting every line and picture in a print model held in memory, and text files are assembled in memory and written in one go. That works for small reports but does not scale to very large report files. Report builders should be able to send their lines either to an in-memory model, for the print preview, small reports and tests, or to storage on disk for files of any size. Writers should be able to read a finished report a piece at a time rather than needing all of it at once, while output stays the same.

Right now ROPrintModel is a plain value class. AddText, AddBreak, AddImage and AddImageRef append lines, HasImage answers whether a picture key is already stored, and IsWide reports the sticky wide flag. The document report builder writes straight into m_report.model, and the writers take a whole ROPrintModel. So every report must fit in memory, which rules out huge report files.

I am splitting the two roles into interfaces in a new header. ROPrintSink holds the add operations plus HasImage and IsWide, so a builder can ask whether a picture already exists and whether the layout went wide, which it needs to draw its separator line. ROPrintSource is what the writers read: IsWide and ForEachBlock, which hands out the report as a sequence of ROPrintModel blocks, each ending at a break line or at the last line. A picture's size depends only on its own block, so a writer can lay out one block at a time. The model implements both. Its add methods get override, and its ForEachBlock simply passes *this as one block. I considered giving the spool its own block type, but reusing ROPrintModel as the block lets the existing layout code keep working unchanged. The model stays a copyable value type. Adding polymorphic bases with defaulted virtual destructors does not change how it copies.

The spool needs to decide on the wide layout exactly as the model does, without building a model. So I am exposing that rule as PrintLineAsksForWideLayout, taking the raw line and its displayed text: true when the line holds ESC "!" or the displayed text is longer than 40 characters. AddText should call it so the two paths cannot drift apart. Header order does not matter, since print_source.h only forward-declares ROPrintModel, which is fine for a const reference in std::function.

Other places need updating. Builders take an ROPrintSink& instead of writing to the model, and the writers iterate over a source instead of a model. A test should check that a model's ForEachBlock calls take once with the same lines and returns take's answer. It should also check that PrintLineAsksForWideLayout agrees with IsWide for a 40-character line, a 41-character line and a line containing ESC "!".